The network code, including the ranged download, the HTTP fetch helper, the music search and the header declaring the answer struct, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps, initializer lists and empty bodies are laid out differently from file to file, and trailing comments are hand-aligned with extra spaces. This makes the code harder to read in reviews and side by side. I want these files brought to a single consistent style, with no change in behaviour.

Right now `RangedDownload` and its neighbours mix several layouts. The constructor puts one initializer per line with a leading comma and an empty body split over two lines. `startRange` builds the `Range` header in one very long expression. `checkHead` builds its HTTP status error on one line. The head-wait loop in `next` repeats a long condition, checking for a status code attribute and for `isFinished`, in both the `while` and the `if`. The timeout path also builds its "no data for %1 ms" error on one line. The other files have the same issues: long `HttpFetch::get`/`post`/`exchange` signatures, a long `isFetchable` return, long JSON lookups in `MusicSearch::apiResults`, and trailing comments in `HttpAnswer` padded into columns.

These files were probably never run through the formatter the project now wants, or were edited by hand after it. Nothing is functionally wrong. The cost is readability and noisy future diffs whenever someone touches one of these lines and their editor reformats it.

I'd rather apply the formatter's rules uniformly than hand-wrap only the worst lines, so the result is reproducible and the next run is a no-op. That means a handful of fixed patterns. Long calls break after the opening parenthesis and put the arguments on a continuation line. Long boolean conditions break before `&&` so each clause starts its line. Constructor initializers pack onto as few lines as fit, with trailing commas. Empty bodies collapse to `{}`. Brace initialization drops its inner spaces, as in `request{QUrl(m_address)}`. Trailing comments get a single space instead of column padding. I keep `RangedDownloadRejected`'s short accessor on one line and only move its constructor's empty body to its own line, as the rules dictate.

The main edge is to make sure that nothing is reformatted in a way that changes a value. The `Range` header must still read `bytes=` followed by the position, a dash and the end. The `HTTP %1` and `no data for %1 ms` messages and the `RangedDownloadRejected(HTTP %1)` text must stay byte-identical. The `Accept-Encoding: identity` header and its comment stay as they are. The split conditions in `next` must keep the same operands and the same short-circuit order. Wrapping only moves whitespace, but I'll reread each split expression. In particular, the search URL concatenation with `'?'` and the parameters must still join the same pieces.

Other files that the formatter touches will change alongside this one, so the whole set lands together. If a formatter configuration or a CI format check is not already in place, it probably should be, so the style holds. A test needs nothing new for behaviour. The existing download, fetch and search tests should pass unchanged. A useful extra guard is a check that running the formatter over these files leaves them untouched.